Under the resident-server modes, a CGI process hands every request to the resident server and reads the posted body into memory first so that it can pass it on. The operator's body-size limit (MaxBody) is not applied to this step. An oversized upload is therefore read in full, and it may even start a server, before anything refuses it. A body announced as larger than the configured limit should be refused in this process, as it would be without a server, with the usual "Content length exceeds allowed limit" response. No server should be started or used for it.

Today HandOverToResidentServer reads the whole body into a string before handing it on. It does this for both callers: HandOverAtStart, which runs from main before the application exists, and THttpCGIEngine::ServeByResidentServer. Neither path looks at the size limit. When no server is running, the hand-over even tries StartServerProcess first. So a request the engine would refuse still costs a full read into memory and possibly a server start.

I want to check the announced size before any of that. I'll give HandOverToResidentServer a readLimit, where 0 means no limit. When CONTENT_LENGTH is present and AnnouncedLength of it exceeds the limit, the function returns false. The request is then served here, and the engine refuses it before reading the body. Returning false is better than answering the refusal myself, because the engine already produces the right response and I don't want to duplicate it. AnnouncedLength currently sits in an anonymous namespace in another file. It has to move out of that namespace and be declared in the shared header so that both places parse the length the same way. Its behaviour carries over: non-numbers read as 0 and large values saturate instead of wrapping.

HandOverAtStart gains a readLimit parameter. main passes Config().MaxBody to it, and ServeByResidentServer passes autoReadLimit_. The comparison is strictly greater than, so a body exactly at the limit still goes to the server. A test should set MaxBody=100 and post more than 100 bytes. It should expect the refusal text and check that no server file was created. It should then confirm that a small post still goes through the server.